The UART2 check's results live in process-wide globals: the receive buffer, the received byte count, the "decoded" flag, the value, the last meter packet, its three values and the display-board bits. The GUI page copies them out before a check and copies them back afterwards. Because these records are global, any code in the program can read or change them, and tests have to reset shared state between cases. I want the records to belong to the ports page that runs the check. The meter listing and the check report should take their input from those records, not from hidden state.

Right now the header declares extern globals for everything a UART2 check produces: ReceiveBuffer, ReceivedCount, Uart2DataReceived, Uart2Value, MeterPacket, MeterValues and DisplayValue. There is also a MonitorRecords struct that bundles the same data under different field names (buffer, receivedCount, packet and so on). The GUI copies the globals into that struct with CurrentMonitorRecords before starting TCommThread1, and the thread works on the copy. When the thread ends, StopMonitor writes the copy back with StoreMonitorRecords. Several helpers use the globals directly: the two-argument DecodeMeterPacket (which also reads Image), MeterValue, MeterListingLines and ResetMonitorRecords. So there are two representations of the same data, mirrored by hand in both directions, plus a reset function that exists only because the state is global.

The fix is to make MonitorRecords the only home for the data and to hang it off the page. I plan to rename the struct's fields to the old global names. The receive thread, MonitorReport and B_prov_simulUart2Click then read almost the same as before, with just an `r.` or `records.` prefix. The struct's MeterPacket default has to match the old initializer, which set function and byteCount to 0. I'll put that in a static EmptyMeterPacket helper so a default-constructed MonitorRecords starts the same way the global did. The other option was to keep the globals and move the struct logic around them, but that leaves the hidden coupling in place, so I won't do that.

The page will own the records through a unique_ptr-style member, Uart2Records, with a custom RecordsDeleter defined in the .cpp. That way the page header only needs a forward declaration of MonitorRecords and doesn't have to include this header. A small RecordsOf(page) helper creates the records the first time it is used. StartMonitor, StopMonitor and MonitorReport all go through it, so a report made before any check still sees zeroed records. StartMonitor clears ReceivedCount and Uart2DataReceived on the page's records, just as it cleared the globals before. The job gets a plain copy of the records, and StopMonitor assigns the outcome back. MonitorReport's byte count limit becomes std::min<uint32_t>(ReceivedCount, kReceiveBufferSize), which keeps the same bound.

I will remove CurrentMonitorRecords, StoreMonitorRecords, the two-argument DecodeMeterPacket, MeterValue and ResetMonitorRecords. Any callers still need a look: tests that called ResetMonitorRecords can simply construct a fresh MonitorRecords, and anything that used MeterValue(selector) can call meter::MeterValue on a packet instead. MeterListingLines now takes the records as its first argument. Once the two-argument decode is gone, the include of link/main_link.h in the implementation is no longer needed.

Tests should check three things. First, a default MonitorRecords is all zeros and its MeterPacket has function and byteCount set to 0. Second, MeterListingLines lists exactly the packet and values from the records it is given, still eleven lines, with the three values joined by two spaces in the last line. Third, two separate record sets don't affect each other, which is the property the globals made impossible.